The i2c-dev adapter can only be tested against a generic fake bus that follows i2c-dev's own rules. Real kernel drivers differ in several ways: which functions they offer, their longest read and write, their errno for a message that is too long, and whether and how they report a missing acknowledge. Tests need to run the adapter against a bus that behaves like each listed kernel driver. That way the adapter is shown to stay within each driver's limits and to report its NACKs correctly.

Today the test rig builds an i2c-dev setup through its I2cDev holder. The FakeI2cDev node is built from the bench alone, with a default Config, and the I2cDevAdapter sits on top of it. No constructor of the rig reaches the i2c-dev case with a chosen config. The rig has accessors for the parallel, memory, CH341A and spidev cases, but none that returns the i2c-dev adapter or its fake node. The fake now takes a driver's rules through a `driver` pointer in its Config, so the rig has to pass that pointer through. A test looping over every driver table row can then make a rig per driver and ask it for both sides.

I'll give I2cDev a Config parameter that defaults to empty and moves into the node, so existing callers are unaffected. I'll add an explicit AdapterRig constructor that takes a reference to the driver rules plus an optional bus name. The name defaults to empty, and an empty name lets the fake fall back to the driver's sample name. The constructor opens the adapter on the node's path and reports any open failure through ADD_FAILURE, not a throw, so one bad row doesn't abort the whole loop. I2cDevMaster and I2cDevNode throw logic_error when the rig isn't i2c-dev, as the other accessors do. Because the fake's Config stores the driver as a pointer, the caller must keep the rules alive, and the table rows are probably static. The test should check three things: that the adapter reports the same driver; that a message one byte past each limit gets the driver's errno from the node and is never sent by the adapter; and that an absent chip reaches the engine as NoAck, unless the driver reports no NACK at all.